The panel picture type is misnamed. What the checks receive is not a viewable picture but measured light per panel cell: luminance, a red measure and a saturated-red flag. The name should say what the value holds, consistently across the source reader and every check that takes it.

Today TSourcePictures::Convert scales each decoded frame to RGB48 and maps it through LinearTable. It then fills a fixed grid of TPanelPicture::Width by TPanelPicture::Height cells. The pattern detector, the transition counter and the movie check read only Luminance, Red and SaturatedRed from that grid. The name suggests an image, so people are likely to expect pixels in display colour. I am renaming the type to TPanelLight, with its header checks/PanelLight.h. I am not adding a wrapper or alias, because keeping two names for the same thing would keep the confusion alive.

In this header that means the include and the signatures of Next and Convert. The parameter can stay named picture. Every other user needs the same change: the reader's source file, PatternDetector, TransitionCounter and MovieCheck. Their uses of Width, Height and Pixels all have to follow the new name. There is no change in behaviour, so what a test should pin down is that the whole project builds and the existing check tests give the same results as before. Any remaining include of the old header, in files I have not touched yet, still needs a look.